At start-up the main window's timer is meant to show the update prompt, the simple-setup window is meant to open on request, and the batch flow is meant to bring up the setup editor. None of these links are wired, so nothing happens in those cases. Each should open its real window, as the other window links already do.

InstallWindowLinks already fills some AppLinks hooks with lambdas that open shared windows through Forms::Instance, such as the saved-setup dialogs, the import window and the source chooser. AppLinks::ShowUpdatePrompt, AppLinks::ShowSimpleSetup and FlowHooks::ShowEditor are not set here, so callers probably find them empty and do nothing. I follow the existing pattern. Forms::Instance<CheckUpdateWin>().Show() serves the update prompt, the BasicModeWindow serves simple setup, and the watermark editor serves FlowHooks::ShowEditor. Using Forms::Instance means an editor that is already open is shown as it is, and a new one fills itself from the settings. I note that in a comment. Setting the hooks from this startup routine keeps the batch and main-window code free of includes for the online, wizard and editor modules. I still need to check that the settings-filling behaviour of a new editor comes from its own construction.

A test should call App::InstallWindowLinks, open the main window and fire its timer. It should then check that a CheckUpdateWin is visible. Ticking CheckBox1 and clicking SkipButton should close it and write "0\n" to AutoUpdate. After that, a fresh main window's timer should show no prompt and report no messages.